Today the game can only be driven from the keyboard. There is no way to pause, no way to put the car back at its start after crashing, and no frame-rate readout. A long frame, such as a window drag, a suspend or a slow disk, is simulated at its full length, so the car can jump through a wall or leave the world. I want game pads to work alongside the keyboard. I also want a pause that freezes the simulation, a reset to the start pose, and a toggleable readout. Very long frames should be capped before they reach the physics.

At the moment runFrame takes the keyboard's FrameActions and, whenever the scene begins, runs collideCar and stepPhysics, using whatever frameTime the caller passes. The frame timer is documented as neither clamping nor smoothing, so a stall reaches the physics as one huge step. setupScene places the car at its model's start position and heading and applies its extents inline. Nothing keeps that placed car around, so there is nothing to reset back to. Of the inputs, Game holds only the keyboard input, beside the camera, the sky, the city and the car.

I'll add a PadInput next to KeyboardInput and pass both the same FrameActions. The pads can then ask for the same things: quit, pause toggle, reset and readout toggle. Both inputs are told whether we are driving, so car controls are probably ignored while paused. A PlayState holds paused and readoutShown and draws the texts after the city. While paused I skip only collision and physics. The camera, the sky, the car and the city are still drawn, so the same picture appears again instead of a blank frame.

For reset, setupScene stores startCar once the car has been placed. Resetting copies startCar back, but the car file may have been reloaded since then. So I first take the current CarParameters, restore them onto the copy, and then call placeAtStart. That way the start pose and extents come from the current model and not the stale one. I pull placeAtStart out of setupScene so both paths use the same code. The camera is kept as it is, so its mode survives a reset.

The cap is simulatedFrameTime. It returns the measured value unchanged up to kLongestSimulatedFrame, which is 1/20 s, and returns the cap above that. I clamp in the caller rather than inside runFrame, so the readout still sees the measured time. The replay runner can then opt out to keep old recordings bit-exact. Tests should pin down several things. The value is returned bit for bit below the cap and clamped above it. A paused frame leaves the car's position unchanged. Reset restores the start pose using the reloaded parameters. Pads plugged in and pulled out while driving are taken or dropped at the next frame, with the keyboard still working. Steady frames with pads connected and the readout on allocate nothing.